Tests and benchmarks still set the workstation name by writing directly to the free global `hostname`, and the station nickname through `apelidoEstacao`. The station identity should come from the session, the same way user and role already do. That gives one place to set it and keeps fixtures consistent.

Right now this SAT configuration test's `init` fixture assigns the global `hostname` to "caixa1" right after seeding `sat_ncm`. Many other fixtures do the same with values such as "hostB" or "estacao1", and one sets `apelidoEstacao`. Several of those fixtures already set `tipo`, `idUsuario` and `usuario` through `alterarSessao`, so the station is the one piece of identity still stored in a bare global. The fix is to set `s.estacao` through `alterarSessao` and include "core/sessao.h" so `Sessao` is visible here. I could keep writing the global and sync it with the session, but that leaves two sources of truth.

The production code that reads the station probably needs a look too, so that it reads the session field and not `hostname`. Otherwise these tests would set a value nothing uses. After the change, the test should still see "caixa1" wherever the SAT screens record or filter by station. `g_modoSat` and `cleanup` stay as they are.